Startup code reaches straight into the Ruby host's internals, reading its `mrb` field directly. It also has to look up the FFI module itself before it can set up FFI::Draw. Callers should get the interpreter through the host's public interface, and the draw binding should register itself from the interpreter alone. That keeps host internals private and makes the binding usable from tests and other entry points.

Today the native-services step calls ffi_init with host->mrb, so the startup file depends on the full ruby_host layout through its include of the host header. The draw step does the same: it pulls mrb out of ruby_host_get() and passes mrb_module_get(mrb, "FFI") into ffi_draw_init. That means the FFI module must already exist, and the caller must know the binding lives under FFI. The host now exposes ruby_host_interpreter(), which also returns null for a null host. ffi_draw_init now takes only the mrb_state and defines or reopens FFI itself through mrb_define_module, so I switch both call sites to those and include the runtime header instead of the host header.

The current-scene, threadstream and render-turn accessors have moved out of the frame loop into render headers, so this file needs those includes too. The pack-primitives test already calls ffi_draw_init(mrb) without creating FFI first. It should pin down that FFI::Draw is defined whether or not ffi_init ran earlier.